When a block's edit is answered 14 during a level-2 manual update, the block is taken out of the EO form and added back. If the block's own update excluded it while the edit was still out, that exclusion is lost: the re-added block comes back included, and no second exclusion request is ever sent. After the removal and addition, the exclusion should be asked again so the block ends excluded, as it would have been without the 14. This matters because a marked exclusion silently disappears. The tests should also cover related mark cases that are not pinned today.

In Pass::RunStep, each block whose edit came back 14 and whose outcome took it out of the EO form goes onto r.recreated. After the loop, those entries are moved into the add list with lists_.add.InsertByPass. The add step then files them again. Nothing on that path carries the block's state as it was when the edit came back. A block whose own update wrote an exclusion while the edit was out has that request applied to the old item. The addition then files a fresh item without it. The exclusion that went out is never repeated for the re-added block, so the block ends included instead of excluded.

The cause is that the moved entry loses its request information. StepList keeps a classified vector beside each entry, holding the index of the block's request record. The comment says it is -1 for an entry moved in from another list, and the new insertion gives exactly that. So I give InsertByPass a records vector, one value per entry, and let each inserted entry take its value instead of a fixed -1. For recreated entries I record a new sentinel, kExcludeOnceAdded, set to -2 so it cannot clash with a real index or with -1. I use it only when the state read back is kExcludedByRequest and differs from r.sentStates[i], which means the exclusion happened while the call was out, not before it. Every other recreated entry gets -1, so nothing else changes. In the add step, when the addition answers 0 and the entry's classified value is kExcludeOnceAdded, I set kEOAction on the newly filed item to kAskExclusion, and the exclusion goes out again.

I could instead re-mark the exclusion right away in the edit step. But the block is about to be removed, so the mark would be written onto an item that is going away and would be lost again. Tying the request to the add list entry keeps it with the block across the removal. It fires only once the add has succeeded. If the add fails, nothing is asked, which seems right. I also read the state once into a local, because both HowMarked and the new check need it.

Other code that calls InsertByPass has to pass a records vector now, so every caller needs a look. StepRun gets a recreatedRecords vector that grows in step with recreated and is reserved with it, so the two stay the same length. The header comment on classified should mention the new value.

For tests, I add a NestedMarkTest case: an edit marked with an exclusion and answered 14. It should read {13,0} before, {3,4} while in flight, and {13,0} after, with sends "EXRAX": edit, exclusion, removal, addition, then the exclusion again. I also pin down behaviour that is related but probably already correct. A kForget mark (code 6) that writes state 0 should stand after an edit or an add, with only "E" or "A" sent. An EO-only request on a block in state 5 should be used up: the block is edited, nothing is sent to smeo_eoonlyblocks, and it ends at state 3 with no pending action. That last test needs gmock's ElementsAre, hence the include.

While in the file, I put braces around the single-line if statements that wrap EXPECT_EQ. The macros expand to if/else behind a guard against dangling-else warnings, and braces avoid any ambiguity.